Two canvas problems need fixing. First, with the mosaic brush a quick second press is taken as the double-click copy gesture. It should lay one more dab and copy nothing. Second, a multi-line text typed where it does not fit below the click point runs off the canvas. The editor field passes the bottom edge and the last line is cut from the export. The text should grow upwards and stay fully on the canvas.

A double-click on the canvas normally edits a text or copies the selection, as the existing double-click test covers. That path does not check whether the mosaic brush is active, so a fast second dab becomes a copy instead of paint. The brush should treat the double-click as another press: for a click that is one dab. I'll extend the existing mosaic brush test so that, after the two marks already there, a double-click at a fresh spot leaves four marks and `copies` stays zero. It must not be treated as a drag that merges into the earlier stroke.

For text, the field grows downwards from the click as Return adds lines. When the canvas is short compared to three 24-point lines started at y 12, the field passes the bottom, and the committed mark keeps that overflow. I'd rather shift the field up by whatever it overflows, capped at the top edge, than clip or refuse lines, since the user wants every line kept. The test types three Chinese lines and then checks that the field's bottom is within `canvas->height()`. It also checks that the committed bounds start at or above about zero and are taller than 2.5 lines. The existing placement test, where text fits, should still put the text's top where the field was.